The main panel can send parameters to the controller and read them back, but it offers no way to compare them. Users want a button next to Send and Get that opens a compare view. It should be enabled and disabled together with the other send/get controls.

Right now the main panel's memory area has the RAM/EEPROM/file selector plus MAIN_BTN_SEND and MAIN_BTN_GET. Each control has an integer ID constant, and MAIN_UI_CTRL_KINDS maps each (RES_MAIN, id) pair to its widget class name. There is no control for opening a compare view, so I need a new push button ID. I'm taking 134 rather than shifting the sequence. MAIN_PROGRESS is 114 and the IDs after it already run on, so renumbering would break anything that refers to those values. I still need to check that 134 isn't already used elsewhere in the main resource.

The new ID also needs an entry in MAIN_UI_CTRL_KINDS as "QPushButton". Without it, the lookup that resolves controls by kind probably wouldn't find the widget. The button belongs in kSendGetGroup, so whatever state logic drives that group also enables or disables compare. The actual handler that opens the view is separate work. A test should check that MAIN_BTN_COMPARE resolves to a QPushButton and that it toggles along with Send and Get.